When an email body is rendered, the look declared on its own body element is lost. That covers the background colour, the text colour, the background image and the inline style. Newsletters that set a grey page background or a text colour on the body show up plain. The body's presentational attributes should carry over as inline style, and its class should be kept. Event handlers must still be dropped. A tracker or relative address used as the body background should be removed just as it would be on any other element.

The link step in buildBodyDocument parses the message body inside a wrapper, so the message's own body element is probably absorbed and its attributes discarded. Only its children survive into the output body. I want that element treated like any other element that goes through sanitising. bgcolor becomes background-color, text becomes color, and background becomes a background-image url with the address quoted. These go in front of any existing style, so the author's explicit padding follows them in the merged style attribute. class passes through, and onload is dropped. This mapping very likely already exists for table or td handling, so I plan to reuse it for the body rather than write a second body-only converter. A second converter could drift from the general rules.

The background image needs the same filtering as an img source. With TrackerBlocking on, a known tracker host has to be stripped. A relative address such as "bg.png" cannot be resolved, so it goes too, leaving a bare body tag. The visible styling must come out identical whether blocking is on or off, which is why the test loops over both settings. The test should pin down the exact serialised body tag, including attribute order and &quot; escaping. It should also check that a full html/head document and a bare body fragment both come out correctly.